Several CLI commands each read a numeric option (--colour, --effect, --speed, --stay, --picture, --offset, --width, --height and others) in their own slightly different way. The wish is for every numeric option to be read, range-checked and defaulted the same way, so users get consistent errors and defaults across commands.

In the text-sending command, fieldsFrom defines a local lambda, number, that takes the option, returns the fallback when it is empty, and otherwise runs parseInt with a label of the option name minus its leading dashes and a 0–255 range, giving back the value as text. Other commands repeat the same idea in their own forms: imageCommand and windowNumberCommand use ternaries, clockCommand does the same, the properties command has dotsOption, and the queue command has a numberOption that checks with an unbounded range but hands back the trimmed text rather than the parsed number. I am replacing all of these with one shared numberOption(args, name, min, max, fallback) placed next to takeOption. It returns the fallback string as given, or QString::number of the parsed value. A helper that returns text fits callers such as speed, stay and offset, which keep their values as strings. Callers that need an int call toInt on the result.

Here the colour and effect fallbacks stay "51" and "0", and all four options keep the 0–255 range. The error label is still name.mid(2), the same text as option + 2. Two things differ slightly. The queue command now gets the normalised number instead of the trimmed input, so a value like "007" comes through as "7". The --picture and --colour errors in other commands now use "picture" and "colour", which they already did. Tests should check that fallbacks apply when an option is missing, that values one past each bound are rejected with the option's label, and that --speed and --stay text is passed on as the normalised number.